"Save chart as..." in the results window writes the chart exactly as large as it happens to be on screen. PNG is a grab of the view, and SVG is a drawing of the same area at screen resolution. Nobody can get a picture of a known width, height and resolution for a report or a print without resizing the window first. Before picking the file, the user should be able to set the picture's size and resolution, and the program should remember that choice for the next save. The room number in the saved chart's title should also not be split from its word.

Today SaveChartAs suggests a name, asks for a path and then calls SaveChart on ChartResult with the chosen format and the title. For PNG, SaveChart saves ChartImage, which is the viewport's grab. For SVG, it renders the viewport's rectangle into a QSvgGenerator sized to that rectangle, with the view's logical DPI. Either way the output is tied to the widget's current geometry, so a small window gives a small picture. I'm replacing this with a picture routine that takes a size: pixel width and height plus a resolution, kept in a small struct in its own header. SaveChart goes away with its QBuffer, QPainter and QSvgGenerator code. The SVG flag is passed as format == Svg, because the ChartFileFormat choice from the name or filter still decides PNG versus SVG.

The size is asked before the path. Cancelling it returns at once, with no file dialog. The dialog opens with the last chosen size, which is 1600 × 1000 at 300 dpi the first time, and the answer is kept for the next save. Like SavePathAsker and ErrorReporter, the asker is a replaceable std::function, with the real dialog as the fallback, so tests can answer it or cancel it without a modal window. At a chosen size the title may wrap differently from the screen. I'm probably best off keeping the room caption's number joined to its word with non-breaking spaces inside WithRoomInTitle. Those U+00A0 characters shouldn't leak into the SVG's title metadata, so the title handed to the writer has them turned back into plain spaces.

Tests should pin down several things. The offered size is the default first and then the last answer. Cancelling the size writes nothing and never asks for a path. A PNG saved at a given size has exactly those pixels, and the SVG still gets the plain-space title. The screenshot tool should also export the hazard chart at the default size and at a small one, to check the layout by eye.